The account editor has no way to set "remember password" or the OAuth2 settings. Whenever it saves an account file, it also writes empty RememberPassword and OAuth2 keys into accounts that never use them. Saving should keep those files as they were. The settings should be editable and should round-trip through save and load. Clearing them in the editor should drop the lines again.

Today SaveAccountFile calls SetHeaderKey unconditionally for RememberPassword and for every pair from OAuth2Keys(v.OAuth2). Because SetHeaderKey appends the key when it is missing, every saved file picks up a set of OAuth2-related lines even when their values are empty. Now that the editor state carries RememberPassword and OAuth2 and a new page edits them, the fix is to write these optional keys only when the value is non-empty or the header already contains the key. If the key is already there, SetHeaderKey receives the value even when it is empty, which is what lets a cleared setting go away. The value of RememberPassword is "1" or "".

I need a small header-only lookup, HasHeaderKey, that mirrors how SetHeaderKey scans: stop at the first empty line and compare keys with AsciiEqualsIgnoreCase. I'll put RememberPassword at the front of the optional list so the order stays as it was. The test should check that a plain save contains no "OAuth2" text. It should also check that the values round-trip through LoadFromFile and the copy constructor, and that saving the defaults again leaves RememberPassword false and OAuth2 empty.